The desktop end-to-end test keeps its own copies of several steps that other desktop tests also need. It has its own code to read a built-in exercise text from the resources folder, its own code to type lines with Return between them, and its own inline answers to the first-run "Getting Started" wizard. Any new test that drives the real program on first start has to copy these pieces again, and it has no easy way to finish the wizard without the skill test. These steps should be shared by all desktop tests, and this test should use the shared versions and behave the same as it does today.

Today this test file has, among other free helpers, these two. ExerciseLines opens the exercise text under CLAVORA_SOURCE_DIR "/resources/texts/<key>.txt" and splits it on "\r\n", returning an empty list if the file cannot be opened. TypeLines calls desktop.TypeText for each line with KeyDelayMs and presses Return between lines but not after the last one. The test body also starts the program itself. It focuses "Getting Started", presses Return, waits 300 ms and presses Return again, which reaches Finish with the skill test still on. QFile is included only for ExerciseLines.

None of this is specific to this test. It is generic "drive the desktop" work that belongs on DesktopSession, which already owns Start, FocusWindow, Keys and TypeText. I plan to move TypeLines there as a const member that takes the delay as a parameter, since KeyDelayMs is this test's constant. ExerciseLines becomes a static member, because it reads a file and needs no session, and the QFile include moves to that header with it. The wizard steps become StartFirstRun(program, skillTest), which returns the started QProcess, or nullptr when the wizard never appears or a key fails. That lets this test write `QVERIFY(tutor)` and keeps it from going on against a missing dialog.

I am choosing a parameter for the skill test rather than a fixed Return, Return sequence, because a second caller will probably want to skip it. On the second page the skill-test check box has the focus and starts checked. Pressing space before the final Return therefore turns it off. I need to keep the 300 ms wait between pages, as the current inline code does, so the second page has time to appear before keys arrive. One small behaviour change: the old code checked the first Return separately, while the new helper folds the focus check and that Return into one condition. The outcome is still a single pass or fail.

Edge cases stay as they are. A missing exercise file still gives an empty list. TypeLines on an empty list returns true without typing anything, which is the same as before. TypeSkillTest keeps its local logic, but it now reads its text through DesktopSession::ExerciseLines(999). The two lesson calls become desktop.TypeLines(DesktopSession::ExerciseLines(...), KeyDelayMs), keeping the same keys and the same delay.

Testing needs no new assertions here. This end-to-end test is the check: it should still reach MainTitle after the wizard with the skill test on, then the lesson windows and the navigation dialog exactly as before. If it still skips when Xvfb or xdotool is missing, that is expected. A later test can use the skillTest=false path to confirm that space really unchecks the box.